Tesseract's layout analysis sometimes cuts the first characters of a paragraph's lines off as a narrow block of their own and calls it vertical. This happens when those characters happen to stand in a column. The result is that a horizontal paragraph comes out as a stray vertical column beside the rest of its lines, which breaks the reading order and the recognised text. Such a strip should be recognised as the start of the lines beside it and rejoined into one horizontal block.

Real vertical columns must stay vertical, at 300 dpi and at 600 dpi. This includes a column that runs down at its own pitch, one next to characters on a grid, and one too far away.

Today ArrangeBlocks corrects each text block's direction on its own with DirectionOfLines, then runs JoinColumnTops, ExtendOverLineEnds and DropNestedBlocks. Nothing looks at a vertical block together with the horizontal block beside it. A strip holding only the first character of each of five lines is tall and narrow, so its own ink reads as running down and it stays kVertical. ExtendOverLineEnds then has no reason to join it to the lines. I want a step right after JoinColumnTops that turns such a strip to kText, so that ExtendOverLineEnds merges it into the paragraph as it already does for line ends.

The signal that separates line starts from a real column is where the strip's blank rows fall. For the starts of lines, every blank between the strip's inked bands is a line gap, so the neighbouring block's rows are blank there too. Characters of a real column run down at their own pitch, so some of their blanks land in the middle of a line of the paragraph beside them. I will compute row ink for both boxes, find the bands in the strip with RunsAbove and FaintLimit, and check only the blanks that lie within the lines block's rows. If any such row of the lines block is above its faint limit, the strip is not line starts. I will also require at least two matched gaps, as kLeastLineGapsMatched. With only one gap, two lines and a column cannot be told apart, so a strip beside two lines stays vertical. The strip must also overlap the lines vertically and be at most kWidestWordGap away.

The neighbour itself has to be trustworthy. Characters on a grid have blanks that line up in both directions, so I also require that the lines block runs across beyond doubt. To ask that from outside, I will pull the profile building out of DirectionOfLines into ProfilesOf and an OnPage clip, and expose RunsAcrossBeyondDoubt, which compares LineScore of rows to columns times kBetterBeyondDoubt. I prefer reusing the existing score to inventing a new measure, and DirectionOfLines keeps its behaviour. Boxes are clipped to the page before row counting so RowInk never reads outside the pix. The loop repeats while any strip turns. The check only looks at IsHorizontalText neighbours, so a strip that turns can then vouch for a further strip beyond it.

There are edge cases. A strip may be wider than the character column and overlap the lines block. It may also extend below the block to a one-character last line. Blanks outside the lines block's rows are skipped rather than rejected, and the gap formula then goes negative, which still passes the distance limit.

The test should draw pages at scale 1 and 2 and check the first block's kind after TurnLineStartsAcross. The cases are five line starts, which turn across; the overlapping strip with a last line below, which turns; and four that stay vertical: two lines only, a column at its own pitch, a column beside a grid, and a column more than a word gap away. One ArrangeBlocks run should also show that the turned strip and its lines end up as a single kText block covering both.